The tether-track and mimic-track record class carries its own copy of the code that reads and writes entity identifiers and 64-character marking texts. That includes the rule that a marking text exists only when the record is exactly full length, and the dump of "id plus marking" pairs. Other view-control messages that pair an entity with a marking probably repeat the same logic, so a fix or format change has to be made in several places. I want this record to rely on shared handling of marked entities, with unchanged wire layout, accessors, text form and dump output.

Today OxAttachTrackVCPdu derives directly from OxLookoutControlPdu. Its constructors call initPdu themselves, and the source file defines every accessor. attachId() and trackId() read an OxNetEntityIdentifier at AttachIdOffset or TrackIdOffset into a single mutable myIdCache, so the second call overwrites what the first returned. The private marking() helper returns an empty OxString unless length() equals RecordLength (188). setMarking() writes nothing in that case. printData() emits four separate OxDumpString lines for the two ids and their markings. None of this is specific to attaching. It is the generic "entity id plus marking at some offset" pattern, and I expect the other marked-entity messages duplicate it.

I am moving the pattern into a shared intermediate class, OxMarkedEntityVCPdu, with offset-parameterised helpers: entityIdAt, setEntityIdAt, markingTextAt, setMarkingTextAt and printMarkedEntity. The header then forwards to them inline. I considered keeping the private marking()/setMarking() pair here and copying it into each sibling, but that keeps the full-length rule in many places. I also rejected hard-wiring the offsets into the base, because each message puts its fields in different places. The record length is passed explicitly, so the "exactly full length" condition stays tied to this class's RecordLength rather than to a value the base picks. The caches (myIdCache, the two marking strings) remain members here and are passed by reference, which keeps the documented shared-cache behaviour of attachId() and trackId(). The constructors delegate to the base, which now owns initPdu and setViewerCommand. The header drops its direct includes of lookoutControlPdu.h and ts/string.h, and the source drops markingText.h, so the new base header has to supply what they provided.

The source file must shrink to match. printData() still calls OxLookoutControlPdu::printData(), which probably only works if the new base derives from it; I need to check that. I also need to confirm that printMarkedEntity reproduces the exact "AttachId:" and "AttachId (MarkingText):" labels. setOffset and offset() are not part of this rework.

Tests should pin down several things. On a full-length record, ids and markings must round-trip. On a shorter record, the marking getters must return empty strings and the setters must leave the bytes untouched. Calling attachId() and then trackId() must keep the shared-cache behaviour. The dump output and the text form must not change.